When a language other than English is chosen, much of the data model still appears in English. This covers the names of the object types and their values, the enumeration options, the alarm texts and the hardware profile names. Because these strings are never marked for translation, extraction does not find them and the Danish, Czech and Dutch catalogues do not hold them. The formatter units are also only listed by hand. Every one of these texts should be extracted and translated, so users see their own language throughout. Tests should catch any future gaps.

The descriptors in the data-model headers are built from bare string literals such as "Outdoor temperature", "Winter" and "System mode". The same goes for the object templates and the hardware profiles. These texts only reach gettext later, where a screen shows them, so they are passed in as variables. The extractor only recognises calls whose argument is a literal, so it skips them. The value formatters have the same problem in a different form. Volts, Seconds, Minutes and Hours carry a unit plus a context such as "volts", and the unit is probably looked up with pgettext(context, unit) at runtime. The current comment on UnitsOfTheValueFormattersAreTranslated admits that extraction cannot see these.

A hand-kept list already covers texts translated from variables. The extraction test reads it from runtime.pot. I could add every descriptor name to that list, but it would drift as soon as someone adds a value. Marking each text where it is defined is better: N_ for plain ids and a new NC_(context, text) for ids looked up under a context. Both expand to the bare text, so the constexpr tables stay exactly as they are. The extractor then finds every text in the source, and the entries get the right context. NC_ also needs support in the extraction tool. The headers that use the macros need to include the i18n header. The catalogues then need the new entries translated.

In this test file I extend ExtractionFindsEveryWayOfTranslating with a probe line using NC_("unit", " l"). The expected list then gains the entry that describe() renders as "\"unit\" | \" l\"", and the minimum size assertion rises from more than 4 to more than 5. This pins down that the extractor reads the context-qualified macro and keeps the context.

The bigger addition is a test that walks the data model itself instead of any list. It iterates the object templates, including the four OutputObject kinds, and collects each template name and each value's descriptor name. For number descriptors whose role is Enumeration it also collects every option text, and for Alarm roles every alarm row text. It adds the name of each HMU316 profile for id below PROFILE_COUNT. It asserts that enumerations and alarm texts were actually found, so the test cannot pass trivially. Then, for each of da.po, cs.po and nl.po, it compiles the catalogue and checks that every collected text has an entry with no context.

Alarm texts need one more check. The code is filled into them, so a translation must keep the %u placeholder when the id has one. It must also have the same number of '%' characters. Otherwise the formatting would read the wrong argument or print a stray sign. Enumerations need an end-to-end check as well. After switchLanguage to that language, a formatter from createFormatter on each enumeration must format each option value to exactly the catalogue's translation. This proves the screens really go through gettext for options and do not just hold the entries.

I also reword the comment on the unit test. The units are now visible to extraction, so what matters is that each catalogue holds them under the very context and id the formatter looks up. As before, the test ends by switching back to language 0 so later tests are not affected.